The frame tests depend on fixed pauses. They pump the event loop for a set number of milliseconds and then check the result. On a slow or busy machine a pause can end too early. A negative check such as "the title did not change" then passes without proving anything, and teardown may leave a frame half destroyed. The tests should wait for real evidence instead.

TearDown currently calls main_frame->Destroy() and then pump_for(20), on the hope that 20ms is enough for the window to go away. Tests that check that something did not happen send data, pump for a fixed 50 or 100ms, and then assert on the old state. Nothing ties the pause to what the frame has actually handled, so a slow run gives a false pass. For teardown I will call a destroy_and_wait helper and wrap it in EXPECT_TRUE, so a frame that never goes away shows up as a failure.

For the negative checks I want a server_caught_up method in the fixture. It sends a unique marker line through the server and pumps until shown() contains it, with a 5000ms limit. Because the frame reads in order, once the marker appears everything sent before it has been handled. This is the same marker idea the existing helper uses in the other direction. A static counter keeps each marker distinct within the run, so an old marker already on screen cannot satisfy a later wait. The expectation streams the marker text so a timeout names the marker it was waiting for. The callers, such as the title test after ";tLOGIN;" and the password test after the hide sequence, switch to this helper. One open point: the marker lands in the display, so any assertion that inspects the shown text after this call has to allow for it.